The JSON types the GUI bridge uses still carry wxWidgets-style names: wxJSONValue, wxJSONReader, wxJSONWriter and the unscoped wxJSONTYPE_* enum. These types sit in the global namespace, though they now wrap JsonCpp and are not the wxWidgets JSON library. That misleads readers and risks name clashes. They should move into the project's brevlan namespace under plain names, with a scoped type enum, while keeping their behaviour.

Today the bridge code parses the page's clipboard arguments with wxJSONReader using maxReaderErrors. It fills a wxJSONValue and rejects anything that is not an array. The result value starts as wxJSONTYPE_INVALID, so if no command produced a result, nothing goes back to the clipboard. Once the value, reader and writer become brevlan::JsonValue, JsonReader and JsonWriter, and the type enum becomes the scoped JsonType, this file only needs its type names swapped and JsonType::Invalid used. The logic stays as it is: the clipboard is still cleared first, and the IsValid check still controls the write-back.

I prefer a clean rename over aliases that keep the old names. Aliases would keep the wx prefix alive, which is the confusion I want gone. Because the enum is now scoped, every wxJSONTYPE_* use must be qualified. I also need to check that no code compares types as integers. Every user (the command test helper, the JSON value tests and the fuzzer) needs using-declarations or a qualified name. Existing tests for invalid values, Size and writer output should pass with only their type names swapped, which shows behaviour is kept.